The toolbox has no snapshot tool. The Snapshot button should pick a tool that lets you drag a rectangle on the frame to copy it. A second click should open a "Snap Shot" panel with mask and destination choices, and it should only offer actions that can actually be done. Repeating the last snapshot should also be available with Ctrl+R from anywhere in the program.

Right now ToolBox builds tools for Pencil, Eraser, Pipette, FloodFill and Zoom in its constructor. It exposes typed accessors such as pencil(), eraser() and floodFill() that static_cast the stored Tool to its concrete type. The Snapshot slot is never filled, so the panel code in CTools has nothing to bind to. I'll construct a SnapshotTool in the Snapshot slot and add a snapshot() accessor that follows the same pattern. That way SnapshotPanel, the Ctrl+R action and the test can all reach the tool's mask, setMask, canRepeat and repeatLast through the toolbox, without a separate owner.

One subtle point is that the tool probably keeps per-engine state so that "repeat last" knows where the previous grab came from. removeEngine currently only erases the engine from engines_. If that were all, the snapshot tool could keep a pointer to an engine that is gone, and a later Ctrl+R could use it. So removeEngine will also call snapshot().forget(engine). The tool's own handling of this still needs a look.

On the panel side, the stamps destination and the clipboard button stay disabled. "Repeat last" is disabled until something has been taken, and sync() updates it whenever a tool with a panel is chosen. The test should check that the panel only appears on the second click, that its title is "Snap Shot", and that those buttons start disabled. It should also check that choosing "Pick up pencil colour only" changes the tool's mask to PencilOnly.